The GL text atlas only holds a fixed range of characters from one font, so a line of text that carries names in other scripts (accented Latin, Cyrillic, CJK and so on) loses those characters when it is drawn. Lines should be read as UTF-8. Every character the atlas lacks should be drawn from the font's own face if it has the character, else from a system face that does. A character that no face has should show a visible placeholder box and never vanish silently. Otherwise user-supplied names are unreadable.

Today ZvLineImage::make walks `text` byte by byte and looks each byte up with atlas.glyph. Any byte the atlas has no glyph for adds nothing to the width and nothing to the image. A multi-byte UTF-8 character therefore becomes stray lookups of bytes above the ASCII range, or it simply disappears. ZvFontAtlas also throws away the ZvFont after build, so drawLine has nothing to render such characters from. I could widen the atlas range, but whole scripts would not fit in one texture, and most characters never appear. So I keep the atlas for the fixed range and add a per-character map, `others`, of ZvGlyphImage on ZvAtlasLayout. Those images come from ZvFont::textGlyphImage, which falls back to system monospace bold faces and otherwise returns a hollow-box mark.

In the header I include <map> and <memory>, add `others`, and add a unique_ptr<ZvFont> font_ with a keepFont setter so the atlas owns the font drawLine will use. The comments on make and drawLine change to say `text` is UTF-8. The comment on `others` says a character with no entry in `others` takes no room. In the implementation, make decodes with platform::nextCharacter into cells. Characters below 0x80 still go through atlas.glyph, and others come from the map. Atlas glyph rows are bottom-first while image rows are top-first, so the image row index must be flipped. I also need to bounds-check the data. keptLine probably has to fill `others` from font_ before building a line. That part still needs a look.

Tests should pin several things down. An ASCII-only line gives the same pixels and spans as before. A non-ASCII character in `others` contributes its width and ink on the bottom-aligned line. A character missing from `others` adds no width. Multi-byte sequences never produce ASCII glyphs.